The diagram code reaches canvas setup and search handling indirectly, through a table of function pointers (`Links()`) that the shell fills in when the program starts. That makes calls hard to trace. It also breaks if anything runs before registration. We want the diagram layer to call canvas slot setup and search functions directly, with no runtime registry.

Right now, `CanvasesRead` opens each Routine or Note canvas through `Links().CanvasSlotSetup(-1, 0)`, and `PadDrawRefresh` clears search state through `Links().SearchHighlightHide(false)` and `Links().SearchReset()`. Those pointers only get set in `ModuleLinksRegister`, which `AppInitialize` and `Main` call. So the diagram layer depends on the shell having registered first, and the real callee is invisible at the call site. The search engine header is moving into the diagram layer, and canvas slot preparation and control unloading are becoming real functions next to `BoxListClear`. Once that is done, the indirection serves no purpose here.

In this file I drop the ModuleLinks include and pull in the diagram `SearchEngine.h`. I call `CanvasSlotPrepare(-1, 0)` directly and keep the same arguments. I also call `SearchHighlightHide(false)` and `SearchReset()` directly, keeping their order and keeping them ahead of the `B.size() < 2` early return, so a refresh still clears search state even when it draws nothing. I still need to check that `CanvasSlotPrepare` is declared in a header this file already includes, probably BoxList.h. Tests should check that reading a file still creates one open canvas per Routine or Note tag. They should also check that a refresh resets the search even on a nearly empty canvas list.